The logging interfaces header includes "devlink.h" by a bare relative path, which only resolves if the include search paths point inside the project's own directory. It should include it through the project-qualified "devlink/devlink.h" path. The log sink, channel and registry interfaces should each get a one-line description of what they are.

Today this header pulls in "devlink.h" relative to some include directory inside the tree. That works only while the build adds that inner directory to the search path, and it can clash with another header of the same name. The neighbouring SNMP headers are moving to the "devlink/..." prefix for the same reason. I want every header spelled the same way, so I switch this one to "devlink/devlink.h" rather than keep adding inner search paths. The build's include directories probably need a look, so that the parent of the devlink directory is on the path. Any remaining bare includes elsewhere also need to be found.

While I'm here I'm adding short comments on IPmcLogSink, IPmcLogChannel and IPmcLogRegistry, matching the style being added to the other interfaces. They say where lines go, that a channel is a named stream filtered by level, and that the registry holds the process's channels by name. Nothing about behaviour changes, so the check is simply that everything that includes this header still compiles.